Today, whenever the sink has to throw away what ALSA holds (a Reset, an underrun, a suspend, or a pause on a device without its own pause), it closes the PCM handle and opens the device again for the next frames. That workaround exists because the PulseAudio plugin stops taking frames after a prepare. Reopening the device for every stop or underrun is heavy-handed. The handle should instead stay open and play on after these events, with no hang on PulseAudio. A device that has drained and still accepts nothing should be recovered automatically rather than stall playback for good.

Right now Release is the single way to drop frames: it calls snd_pcm_drop and then snd_pcm_close. Reset, Pause (the path without ALSA's pause), Recover after -EPIPE or -ESTRPIPE, and Fail all go through it, and Pump reopens the device on the next write. Heard sends every state other than running or disconnected to Recover, whether that is an xrun, a suspend, or a handle that is no longer set up. The header comment gives the reason. With the PulseAudio plugin (1.2.7), a handle prepared anew stops taking frames one buffer later, so closing was the only thing that worked reliably. That trades a cheap prepare for a full open and setup on every stop or underrun.

I think the plugin hang comes from writing before the server has asked for data. The plugin tracks its ring from the server's requests, and an early write probably throws its count off. ALSA's own tools poll for POLLOUT before they write, so I'll do the same. Before the write loop, Pump polls the handle's descriptors with a zero timeout and translates them through snd_pcm_poll_descriptors_revents. If there is no room, it writes nothing. If there are no descriptors or the revents call fails, I let the write go ahead so the write itself reports the error. POLLERR also counts as writable for the same reason.

With that in place, Drop can be snd_pcm_drop followed by snd_pcm_prepare, and only a failed prepare falls back to CloseHandle. Recover takes the error. For -EPIPE it uses snd_pcm_recover in silent mode. For everything else it uses a plain prepare, because snd_pcm_recover on -ESTRPIPE sleeps until the device resumes, and losing the held frames is better than blocking. Heard passes -EPIPE for XRUN, -ESTRPIPE for SUSPENDED, and -EBADFD for the remaining states, which then get a prepare. Fail still has to close, so it calls CloseHandle directly.

Polling might not be a complete fix, so I want a safety net rather than going back to closing every time. A device that refuses frames while it still holds unheard ones is fine, because room appears as it plays. A device that has played everything (Heard() is at least written) and still refuses is stuck. Stalled marks the first refusal, and once 100 ms have passed it closes the handle and, if mayRecover allows, pumps once more. Any successful write, or a refusal while still playing, clears the flag. Both the poll refusal and the -EAGAIN or zero return from snd_pcm_writei lead into Stalled.

There are a few edge cases. Reset must not Drop a handle that failed and was already closed, so Drop runs only when not failed. When the unpause in Restart fails, the old code recovered. Now I Drop and move heard up to written, because what ALSA held is lost either way. Stalled returns early when pcm is null. Open and Reset both have to clear the new stalled flag, and the header needs the stalled and stalledSince members, the Drop, CloseHandle and Stalled declarations, and a rewritten comment describing the new policy. The buffer comment in Open should also note that it has room for every slot, so a write is never refused while the device plays.

Tests should check these behaviours:
- After a Reset, an underrun and a suspend, playback resumes on the same handle.
- The lost frames count as heard, so their slots finish.
- Nothing is written while poll reports no room.
- A drained device that refuses frames is reopened only after the 100 ms limit, never while it still holds unheard frames.
- A handle whose prepare fails is closed and reopened on the next write.
- On PulseAudio in particular, playback after Reset or an xrun keeps going past the first buffer.